While anyone watches the preview, every camera's stream is decoded picture by picture, even cameras the current layout does not show. That wastes decoding work. Only the cameras on screen should get every picture. The hidden ones should still keep a recent picture ready, so that switching layouts shows them at once.

Right now UpdatePictureDemand treats a nonzero renderer_->Watched as a reason to ask every sending camera for PictureDemand::Every. A single-camera view therefore still decodes all the others in full. Without watching, Every comes only from a stream that is not sent as-is or from a batch request. Keys comes from on-motion scheduling. What's missing is knowledge of which cameras the layout actually draws. The display knows this in ComposeLayout, so I'll have it publish a bitmask there, bit n for camera n, readable from any thread as OnScreen(). If there is no display_ or nobody is watching, the mask is 0.

Cameras in the mask get Every. Watched cameras that are off screen drop to Keys instead of None, so a new layout has a fairly recent frame to draw. The mask uses bit n rather than n-1 and skips out-of-range list entries. Layouts outside 0–5 leave it unchanged. Tests should pin the mask for the single view, the sixteen-camera view and the four-camera view.